Host command names such as "restaurer_sauvegarde" are spelled out as raw strings in several places: the HTTP serving code, the command registration, the long-operation labels and the UI effects. A typo in any one of them silently breaks the match. Each name should be defined once, so every side agrees by construction.

In this serving header, heldFileCommand is a string_view literal, "restaurer_sauvegarde". It picks out the one command whose file is read from disk in pieces rather than passed as text in the arguments. The backup registration and the backup dialog write that same spelling independently, and longOperationLabel does too. Nothing ties these copies together. A rename on one side would leave the held-file path unmatched, and no compile error would flag it.

I am putting the names in a shared core header, host_commands.h, so the core (UI) and host sides both include it. Here heldFileCommand becomes commands::restoreBackup, and that requires the include. The constant stays an inline constexpr string_view, so the constant in the header must itself be constexpr. NativeCommand::commande becomes a string_view as well. That is probably fine because the names are static, but any code that stores or builds a command name dynamically still needs a look. A test should confirm that a restore request is still streamed as a held file and that registration and dispatch still find the command.